When many devices are polled over SNMP, such as the ten thousand the new benchmark loads, every incoming reply redoes setup work. A fresh Net-SNMP session is initialised for each datagram, and the library's reverse-encode option is set again for every request sent. That CPU cost grows with the number of devices and runs on every poll cycle. Replies should be parsed and requests built with that setup done once for the engine's lifetime. Behaviour must not change otherwise. Timeout results should carry the plain status text "Timeout" rather than a per-host sentence.

Today the Engine constructor calls snmp_sess_init on a throwaway local session only to make the library initialise its internals. Then handleDatagram declares another netsnmp_session for every datagram, runs snmp_sess_init on it, sets the version to SNMP_DEFAULT_VERSION and passes it to snmp_parse. Separately, SnmpControl::send calls netsnmp_ds_set_boolean for NETSNMP_DS_LIB_REVERSE_ENCODE just before every snmp_build. With thousands of hosts answering each tick, repeating this per packet is pure overhead: the session's contents never differ between packets, and the flag is a process-wide setting that never changes.

I'll make the parse session an Engine member, mParseSession, value-initialised. I'll initialise it once in the constructor, where the one-time library setup already happens, and give it the same default version. The reverse-encode flag moves there too, since the comment in send already relies on backwards encoding and it only needs setting once. I prefer a member to a function-local static or a file-level global because the session then lives and dies with the engine that uses it. The constructor becomes the single place that documents the library setup.

I still need to check what snmp_parse writes back into the session it receives. It probably records error state, and a reused session would carry that from one datagram to the next. That should not matter as long as nothing reads those fields, but it needs a look. Reuse also assumes datagrams are handled on one thread, which seems to hold for this Qt event-loop engine. The send path must run only after an Engine exists, or the flag would not yet be set. That also needs a look.

The timeout branch in the request-expiry code now reports just "Timeout" instead of formatting a host-specific message for each expired request. It is a small saving when many requests time out in the same cycle. Anything that matches on the old wording has to change with it. Tests should pin down a few things: replies still parse and match their requests across many datagrams, and packets built after construction are still reverse-encoded correctly. A timed-out request should report ReplyCodeTimeout with status "Timeout". The benchmark should show lower CPU per cycle.